The end-to-end tests keep their own throwaway-folder helper, and the service tests keep a separate one that does the same job. Both suites should make their temporary folders through one shared helper, so there is a single behaviour to maintain, with the end-to-end tests still getting a folder under the "tts-e2e" prefix.

Right now this fatal-error-box test makes its working folder with tts_e2e::TestFolder from test_folder.h and hands folder.path() to XDisplay. The service tests use service_test::ScratchFolder instead, which takes a prefix such as "tts-audio-store". That is two helpers for one job. I'm moving ScratchFolder into a shared support location under the tts_test namespace, which HttpsRecorder already uses, and deleting the e2e copy. The service tests will include it as tests/support/scratch_folder.h. The e2e tests will include scratch_folder.h and construct it with the "tts-e2e" prefix.

The e2e tests apparently want the folder to exist up front, since Xvfb and the programs write into it. So I'm passing a ScratchFolder::made option, and the service tests keep the one-argument form. Every TestFolder user has to switch over: this test, the service-against-tool test, the close-during-exchange test, the Wine fixture and ToolAgainstRecorder. After that I need to check that no other code still includes test_folder.h. To confirm the switch, the existing suites should still pass, with XDisplay starting in the new folder.